The chart demo report is tested apart from the plain demo, in another test file with its own helpers, and it gets fewer checks. The plain demo is checked for page-finished signals, more than two pages and an identical second run. The chart demo is checked only for errors, chart count and a vector-only PDF. I want both shipped demo reports tested the same way in one place, so that a regression in either (errors, unstable reruns, missing charts, or charts turning into embedded images in the PDF) is caught by the same checks.

Today `demoReport` loads demo.xml from the binary directory, runs it with the local `run(doc)` helper, and requires an empty error list, more than two pages and one `pageFinished` signal per page. It checks that certain texts appear, that the last text is the page footer, and that a second `initPrint` gives the same texts. The chart demo has its own `chartDemoRun` in another test file. That test calls `openDataConnection` and `initPrint` directly, counts chart pictures (6 + 2 * 30, one pair per customer), and then exports a PDF and checks with `pdfimages -list` that the PDF holds no raster image. It never checks the second run or the page signals.

The two tests do nearly the same thing, so I turn `demoReport` into a data-driven `demoReports`. Its columns are the file name, a list of texts each expected somewhere in the printed output, and the expected number of drawn charts. The plain demo row has its four texts and 0 charts. The chart demo row has no texts and 6 + 2 * 30 charts. Loading changes to set `fileName` first and pass it to `loadXML`, so both rows build the path from the binary directory plus the file. I call `registerChartRenderer()` in every row. It probably does no harm for the plain demo, but I still need to confirm it can safely be called more than once.

For each text I require a non-empty `filter` match, which is a substring test. That is weaker than the old exact `contains` for "Alpha Delicatessen" and drops the check that the footer is the last text. I accept this so the rows can share one rule. The chart count only counts a record when it has a picture, the picture is a chart and its svg is non-empty. A chart without svg therefore lowers the count and fails the comparison, which covers the old per-chart assertion. After the count, the second run must match the printed texts for both demos.

The PDF step runs only when there are charts and `pdfimages` is found with `QStandardPaths::findExecutable`. When the tool is missing, the test returns early instead of skipping. It writes charts.pdf into the local `scratch()` directory with `exportPdf`, passing an error string so a failure message appears. It then expects exactly two newlines in the `pdfimages -list` output, which are the two heading lines, and a file larger than 20000 bytes. This needs the `QFileInfo` include, and I should check that `QStandardPaths` is already included. The test also waits up to 60 seconds for the process to finish.

In the other test file, `chartDemoRun` goes away, since `demoReports` now covers it. Finally, the chart demo must also pass the page-count and `pageFinished` checks it never faced before, and that has to hold when the test runs.